Looking up a channel format by its code from the groups' format table is written out by hand in several places: the profile import group list, the monitor-controller switch description and menu, and the role menu. One shared lookup is wanted, so these call sites can't drift apart and the duplicated loops go away.

ImpProf::UpdGrpList fetches the format array with pGroups->GetFormats before the formatName lambda, and the lambda scans it for a matching code. It only does this when the code is below FORMAT_CUSTOM_BASE. Otherwise it searches pCopy->formats. MonCntlConf has its own anonymous-namespace FindFormat that takes an array and a count. The role-menu file has another FindFormat that takes IVlGroups*, with a null check on pGroups. I'll keep the IVlGroups* version and move it out of its anonymous namespace so other files can link against it. Its declaration probably goes in MonCntlConf.h, which this file needs to include. Then I delete the array-based copy and point every caller at the shared one.

The behaviour here stays the same. pGroups is already checked for null, and a missing format still falls through to whatever the lambda returns after the if/else. Custom codes still resolve from the import copy. A test should check that a builtin code returns its name, an unknown builtin code falls through, and a custom code still resolves from pCopy.